Several input-dialog picture widgets each keep their own copy of the same helpers: a picture font built from the "ＭＳ ゴシック" family at a given point size, and a filled triangular arrowhead. The copies differ only in small ways, such as head size or spread. Any tweak to how arrowheads or picture text look has to be repeated in every file, and the copies drift apart. The pictures should share one implementation so they stay consistent and draw exactly as they do now.

In this file the anonymous-namespace `Head` draws a filled triangle. It is 5 units long with a half-width of 2.5, it is filled with the pen colour inside a save/restore, and it returns early when tip and from coincide. `Span` calls it at both ends. `StepPicture::paintEvent` builds its own `QFont` from `IpaFontFamily("ＭＳ ゴシック")` at 8.5 pt. Several sibling files carry near-identical `PictureFont` and `Arrowhead` helpers. One uses a 0.45 spread instead of 0.5. So I'm moving them into a shared `input/picture_drawing.h` as `PictureFont(points)` and `FilledArrowhead(p, tip, from, size, spread)`. The defaults are probably size 5 and spread 0.5, which match `Head`, so here I can call `FilledArrowhead` with just tip and from and `PictureFont(8.5)`.

I keep the per-file variations as arguments rather than forcing one look. The narrow-head file passes its own spread constant, and the stage sketch passes size 7. A file whose `Arrowhead(p, tip, dx)` has a different signature still needs a look before it can share anything. The include of `platform/qt_text_metrics.h` here is replaced. That only works if the new header, or its source, pulls in what `PictureFont` needs. `<QPolygonF>` and `<cmath>` may now be unused locally. A test should check that the shared arrowhead gives the same polygon as the old helper for default and custom size and spread. It should also check that it draws nothing for a zero-length arrow, and that `PictureFont(8.5)` gives the same family and point size as before.